The engine source and several neighbouring files are formatted inconsistently. Some calls and declarations wrap well before the column limit while others run past it. Some `if`/`else` chains sit on single lines and others are spread out. Trailing comments on adjacent constants don't line up. Running the project's formatter therefore rewrites these files, and that noise leaks into unrelated reviews. I want these sources brought exactly to what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

Right now the request-handling code reads as though it was wrapped by hand. Both `tavix_engine_handle_request_header` and `tavix_engine_handle_head_get_request` break their parameter lists earlier than they need to. The `answered` expression, the `docs` default, the gzip `magic` read and the call to `tavix_engine_handle_head_get_request` inside `tavix_engine_handle_request` all break mid-expression at arbitrary points. In `tavix_engine_handle_data`, though, the `*pending = tavix_buffer_get(...)` line and the following `put_data` condition run longer than the other lines. So wrapping isn't too narrow everywhere. It is simply uneven, and a formatter pass touches all of it.

Only layout is wrong here, not logic. The fix is to take the formatter's output verbatim rather than adjust lines by eye. A manual tidy-up would just produce another hand-made style that drifts again. I'll leave any formatter configuration as it is and make the sources match it.

The rules I have to follow are visible in the code itself. A lone `if` with a short body can stay on one line, as with `if (c != nullptr) c->keep_alive = 0;` and `if (!keep) tavix_buffer_return(request);`. An `if` that has an `else` gets each branch on its own line. The `header_only` return-or-chain at the end of the GET path is one case, and the `mode` switch in `tavix_timer_state_imp` is another. The same applies to the `isalnum` chain in `tavix_buffer_put_urlencoded`, `ToPage`, `ReleaseRequest`, and the depth counting in `Members`. When an assignment's right-hand side fits on a continuation line, the break goes after the `=`. Short function bodies such as `Server` collapse onto one line. Trailing comments on consecutive `constexpr` lines align.

A few edge cases need care. The `else` branch in `tavix_buffer_put_urlencoded` is a comma-operator sequence that sets `k = 3`. It has to stay one statement under the bare `else`, without braces or reordering. The same goes for the comma expression in the gzip check, `(std::memcpy(magic, file->data, 3), true)`. The `decoded[0] != '/'` check returns the 403 error over two lines now, but it must remain the sole body of that `if`. The header declaration of `tavix_engine_handle_head_get_request` keeps its `= nullptr` default for `keep_request` while it rewraps. The comment block above `tavix_engine_handle_request_header` in the header stays as it is.

The reformatting reaches beyond this file. The header carrying the engine declarations has to match the new definition wrapping. The buffer source has the same `if`/`else` and wrapping pattern in `tavix_buffer_available_data`, `tavix_buffer_split_content`, `tavix_buffer_create_grow` and the timer state helper. The remote-server source has the aligned constants, `NewSession`, `WithAuthorization` and friends. Other files probably need the same pass. I'll run the formatter across the tree instead of hunting them down by hand, then read the result to confirm that only whitespace and line breaks moved.

Nothing in behaviour should change, so testing comes down to two things. First, the build must still succeed and the existing tests must pass unchanged. Second, running the formatter in check mode over these files should report no differences. That second check is the one worth keeping, because it pins down that the sources stay in formatter shape and stops the hand-wrapped style from creeping back.